When a block running on the main dispatch queue spins a nested event loop, for example by waiting with runMainQueueUntil, the blocks queued behind it never run inside that nested loop. Code that waits on the main thread for later main-queue work therefore stalls until it times out. Blocks queued before the Qt application object exists also seem never to get a wakeup. I want main-queue blocks to keep draining in order even while an earlier block is itself pumping the event loop, and blocks queued early to run once the event loop starts.

Today `MainQueue::enqueue` pushes the block onto `_ready` and, if a `QCoreApplication` instance exists, posts one queued `invokeMethod` that calls `runNext()`. Each post runs at most one block. Two things go wrong. With no application instance yet, no post is made, so that block has no wakeup of its own. And when a block opens a nested event loop, the calls to `runNext()` for the blocks behind it are probably already waiting in Qt's posted-event list from before the outer dispatch began. Qt's nested delivery of posted events does not reliably hand those over. So the nested loop spins without ever running the block it is waiting for.

I don't want to depend on posted-event semantics. Instead I'll give the queue its own wakeup source: an `eventfd` watched by a `QSocketNotifier`. A socket notifier is an ordinary event source, so any event loop on the main thread sees it, nested or not. `runNext()` drains the counter first and then pops one block. If more blocks remain, it writes to the fd again before running that block, so a nested loop inside the block still gets woken for the next one. The order matters: reset, then re-arm, then run. An `enqueue` racing with the read writes again after the reset, so no wakeup is lost. The notifier needs a running `QCoreApplication`, so I attach it from a `Q_COREAPP_STARTUP_FUNCTION`. Writes made before that simply build up in the counter and fire on the first poll.

Edge cases: if `eventfd` fails, `_wakeFd` is negative and attaching is skipped, so I should still check how that path degrades. Attaching twice is guarded by `_notifier`. A spurious wake finds `_ready` empty and returns. The header needs the fd, the notifier pointer, `attachToEventLoop` and `wakeUp`. The test should queue a block that waits, with `runMainQueueUntil`, for a flag that a second queued block sets, and assert that the nested wait sees it.